Archives stored on file systems that do not support file locks, such as some network or FUSE mounts, cannot be opened at all today. Opening should still refuse an archive that another archive object, in this process or another, already holds. Where the file system simply has no locks, opening should go ahead. The in-memory directory is also heavier than it needs to be for large .dir files, since it turns every entry into its own record. It should stay close to the file's bytes, with list positions matching file positions. Existing behaviour for reading, adding, renaming, deleting, compacting and name lookup must stay the same, including for an archive that starts out empty.

Right now `openLocked` opens the file and calls `flock` with `LOCK_EX | LOCK_NB`. It treats any nonzero result as a failure to open. That is too broad. `flock` also fails on file systems that do not implement locking, and there the archive is refused even though nobody else holds it. I only want to refuse when the lock is actually held elsewhere, which is the `EWOULDBLOCK` case. So the condition becomes "flock failed and errno is EWOULDBLOCK", and any other failure falls through to an unlocked open. That means `<cerrno>`. I also have to read errno right after `flock`, before `file.close()` has a chance to overwrite it. Checking it in the same condition does that.

For the directory, the constructor currently reads the .dir in chunks of `CopyChunk`. It decodes each entry into a `Record` holding offset, size, a 24-byte `std::array` name field, its own index and a deleted flag. `encode` and `nameFieldOf` then turn records back into bytes on every write, and `Compact` sorts copies by `index` before filtering. That is a lot of per-entry machinery for data that is already laid out as fixed-size entries in the file.

I'd rather keep the whole entries as one `QByteArray`, read in a single call. Alongside it goes a `QList<bool>` of deleted flags, and a small inline accessor in the header returns a pointer to entry i. With that, the list position simply is the file position. `GetEntry` decodes on demand, and `RenameEntry` copies the stored 32 bytes, rewrites the name field and puts them back in both the file and the buffer. `Compact` walks the flags in order, with no sort. I reserve room for a few extra entries so that `AddFile` appending to `m_entries` does not usually reallocate the whole buffer. The header then loses `Record`, `encode`, `nameMatches` and `<array>`.

Name lookup needs care to keep its meaning. The old `nameMatches` took `qstrnlen` of the field and required the same length. A name longer than 24 bytes therefore never matched, and a shorter one matched only if the field's zero came right after it. The new comparer works straight on the field. It rejects names over `NameFieldSize`, and for shorter names it requires `field[length]` to be zero. Then it compares exactly or ASCII case-insensitively as before. Checking the match before the deleted flag changes nothing observable. `storeName` keeps the old truncate-and-zero-fill rule for writing names.

In `AddFile`, the new entry still goes after the last whole entry, over any trailing partial one, so its file position is `oldDirLength / EntrySize * EntrySize`. The entry bytes are built up front, and the size is filled in once the copy is done. The rollback on failure stays as it is. `ExtractToStream` can reuse `GetEntry` and the entry's byte offset and length helpers, which I still need to confirm exist on `TDirEntry`. While I'm here, the scratch buffers can be uninitialized and sized with `qsizetype` rather than `int`.

Edge case worth pinning: an empty .img with an empty .dir. The read is zero bytes and the flags list is empty. `Compact` on it writes and truncates to nothing. The first `AddFile` must land at sector offset 0 with size 1, and the .dir must then hold exactly that one entry. A test should open such an empty pair, compact, add a short file, and check the entry fields and both files byte for byte. The existing rename, compact and lookup tests should keep passing unchanged. A test for the lock-less case is hard to set up portably, so I'll keep checking that a second open of a locked archive still fails.